The SMART worker's disk builder can only run against the machine's real SMART readers, so no test can drive the real builder end to end. Tests should be able to supply their own readers and smartctl setting, and the service must keep collecting SMART data unchanged.

Today the default host services include a SMART data source header from the service engine. They set `build_smart_data` to the address of `Kestrune::Database::BuildDiskSmartData`. I am moving that builder's declaration next to the `DiskSmartData` record in the database header. There it gains a second overload that takes a CDI reader factory, a smartctl reader factory and the ENABLE_SMARTCTL value, so the worker test can inject fakes. With two overloads, `&BuildDiskSmartData` no longer names one function, and the assignment becomes ambiguous. I could force the choice with a `static_cast` to the no-argument pointer type. A small lambda that calls `BuildDiskSmartData()` is clearer and works however the service field is typed, probably a `std::function`. The include also switches to the database header.

Production behaviour should stay the same, because the parameterless form still reads the process-wide volume table and the real readers. A worker test should run the real builder over a fake smartctl and a copied host tree. It should check that drives C: and E:, which sit on the same disk, each produce a call. It should also check that the C: row lands in `smart_data` with the corpus values.